If a surface series is freed while the nearest-cell tool has one of its cells highlighted, the tool later tries to put the saved colours back into values that no longer exist. Freeing the series should instead leave the tool cleanly detached, with no cell selected, so later mouse moves and repaints cause no trouble.

Today, when the tool highlights a cell, it saves the original colours of the surface's points in FSavedColors and keeps the index in FCell. RestoreColors writes those colours back whenever the selection moves or is cleared. Nothing clears that saved state when the series itself goes away. The component notification probably detaches the series, but after that, a move or a redraw can still run RestoreColors against the freed values. So I override Notification. On opRemove for the current Series(), before the base class detaches it, I drop FSavedColors and set FCell to -1. Checking against Series() before calling the base matters, because afterwards it would already be null.

I also make RestoreColors return at once when there is nothing saved. That way the cleared state is a true no-op and doesn't depend on the series lookup. The header needs a protected override declaration. The test highlights a cell, frees the surface, and checks that Series() is null and Cell() is -1. It then moves the mouse and renders again to confirm nothing touches the freed series.